How a sweep ends early is not covered by any test today. One case is a user asking to stop. The other is the board disappearing partway through. We want a board-session test that pins both. Stopping should end cleanly after the point in progress. A lost board should report a transfer failure that names the failed write, and keep the points already measured.

A sweep is driven through a BoardSession by RunSweep, which takes a per-point callback and a stop predicate and returns a SweepOutcome with an end reason, the collected points and a failure text. The existing BoardSessionTest cases cover probing and reloading, but nothing checks how RunSweep ends. I want to run two sweeps on one session against the emulator, with unplugAfter set to 7. The intent is that the probe, two points of the first sweep and one point of the second get through. The plan is six codes from 0 to 0x3FFFF.

The first sweep's stop predicate turns true once two points have been seen. It should end as Stopped with exactly two points, so the point in progress is finished rather than dropped. The second sweep should end as TransferFailed and keep one point, with readCode 0.0. Its failure text should contain "writing data word 0CCCD failed: board disconnected", which is the next code in the plan. Running both sweeps on one session also checks that a stopped sweep leaves the session usable. I match the failure text as a substring and print it on mismatch, since the surrounding wording may grow.